In the key-mapping dialog, the single-key and combination fields can be changed with the mouse. A right-click menu, a middle-click paste of the selection, or text dropped onto a field puts in or clears text that Save never writes, so the screen and the result disagree. The fields should only ever show what Save will store. Separately, keys the desktop keeps for itself, such as the Windows key or the volume keys, cannot be captured by pressing them, so users cannot assign them. Add a "其他按键" chooser that offers these keys by name.

The dialog's single-key and combination fields are line edits that the capture logic fills when a key is pressed. The mouse paths into such a widget are the context menu, the X11-style middle-click paste from the selection clipboard, and drag-and-drop. I want each of them ruled out explicitly. If they stay open, a user can end up looking at "pasted" or "dropped" in a field, or at an emptied field, while the result buffer still holds the old key. The field then misreports what Save writes.

The fix is to make both fields read-only and also give them Qt::NoContextMenu. Read-only alone is probably not enough for what I want. A read-only line edit still offers a context menu, with copy and select-all at least, and I'd rather no menu appears at all on a field that is purely a display. Setting both properties keeps the widget as a line edit, so the capture logic can keep writing its text programmatically. Replacing it with a label would be the other option, but that would mean reworking the layout and the painting for little gain.

The second need is keys that never reach the dialog's capture. The desktop or the shell may swallow LWin, and media keys like Volume Up may never arrive as ordinary key events. The fix is a combo box labelled "其他按键", shown on the single-key tab. Its first entry is a placeholder and the named keys follow, so "LWin" and "Volume UP" sit at indices above zero. Choosing an entry should behave exactly like a captured key. The field reads "LWin " with the same trailing space a capture produces, and Save writes the same buffer a capture would. For Volume UP that is kind 0, one key, code 0xAF. After each choice the box returns to the placeholder, so choosing the same key twice still fires. The box hides on other tabs because it only makes sense for a single key. Returning to the single-key tab seems to start a fresh single key, so a choice there replaces rather than appends. That still needs checking against how tab switching resets the logic.

There are edge cases to watch. The chooser must write through the same path as a captured key, not by setting the field text directly. Otherwise the read-only display and the result buffer could drift apart again, which is exactly what the first half of this work prevents. I also need a hook to reach the widgets in tests, probably accessors for the two fields and the chooser.

For tests, the first case stores a single key 0x41, shows the dialog, and puts "pasted" on both the selection and the regular clipboard. For each field it then checks NoContextMenu and sends a context-menu event, a middle-button press and release, and a drag-enter followed by a drop carrying "dropped". After all of that the text must be unchanged, the field must still be read-only, and the buffer must still hold 0x41.

The second case starts from no function and checks that the chooser is visible and that LWin fills the field and resets the box. It clicks another tab, at 200,44, and checks the chooser is hidden. It clicks back at 40,44, picks Volume UP, clicks Save at 284,257, and checks the stored kind, code and count.